When the graphics device is lost during a run, the window can no longer draw and the run just ends with an error. This happens after a driver update, a GPU reset or a switch of GPUs. Meanwhile the app's background services, such as the HTTP feed, are also lost with it. Instead, the renderer should be rebuilt on the same window and the textures reloaded, and the app should keep running. Rebuilding should be retried a few times, since a driver install takes seconds. Only if every retry fails should the run end, and the user should be told while the app is still serving. Tests need a way to simulate the loss.

Today FrameHooks has create, update, wait_limit and destroy. The TextureLoader in FrameSetup is documented as valid until the run ends. Nothing in the header speaks of the device going away, so a DXGI_ERROR_DEVICE_REMOVED, VK_ERROR_DEVICE_LOST or a lost OpenGL context at present can only end the loop with an error. The GUI then loses everything the create hook started.

I want the loop to rebuild the renderer on the same window and keep the same loader. That means the public contract has to change in three ways. The hooks must learn of every attempt. The app must learn that textures handed out earlier are gone. The final failure must be told apart from a normal end. So I describe one attempt as a small value: the renderer's text for the loss, a 1-based attempt number that restarts with each loss, and an optional error that is empty on success. The FrameHooks::renderer_rebuilt hook gets called after each attempt. The app side then calls forget_renderer_textures only on success, and the launcher logs each attempt. A separate renderer_failed hook runs with the run's error before destroy, while the create hook's work is still alive. That lets a message box be shown while the workers keep serving. The attempt count and the wait between attempts become constants in the header, so the log line can print "attempt n of the total" and tests agree with the loop.

I reuse the loader rather than handing out a new one. Code that captured it at create keeps working, and only the textures it returned need reloading. The font atlas is a snag: its CPU pixels are freed after upload. The frame code therefore has to keep the alpha pixels and give them back to the new renderer. run_frame_loop also needs a rebuilder next to the first renderer, and each backend has to supply one.

For tests, I add a process-wide seam, inject_device_loss. It is given how many upcoming presents report loss and how many rebuilds fail, both counted down atomically; 0 and 0 turn it off. Tests should cover three cases. A single loss must be rebuilt with attempt 1, no error and the window drawing again. Failures below the limit must end in success. Failures at the limit must call renderer_failed and then destroy. Throughout, a local HTTP server must keep answering.